Base64 encoding of large payloads, such as images inlined into rendered pages, is slower than it needs to be. Appending encoded output to a string first grows the string to its final size, which writes the whole output region once before the encoder writes it again. For multi-megabyte inputs that extra pass over memory is a real share of the cost. I want appendEncoded to produce byte-for-byte identical output, padding included, while touching the destination memory only once. A benchmark for encoding a single inlined image should show the effect.

Today appendEncoded calls out.resize(start + encodedLength(bytes.size())) and then writes through a raw pointer into the new region. It runs an unrolled loop that turns 12 input bytes into 16 characters, then a 3-byte loop, then a one- or two-byte tail with '=' padding. Each group of three bytes becomes two lookups in the pair table: the top 12 bits index one character pair and the low 12 bits index the other. The encoding itself is fine. The cost comes from resize, which value-initialises every new character. For a 2 MB input that means zero-filling about 2.7 MB of output and then writing over it, and once the output is larger than cache, that is a whole extra trip to memory.

Instead I will reserve the final capacity so there is still only one allocation. I then encode into a small stack buffer and append each chunk. With chunkBytes set to 3 * 1024 input bytes, the buffer holds 4096 characters, small enough to stay in L1, so the only write to the string's heap storage is the one inside append. I considered resize_and_overwrite, which avoids both the zero-fill and the copy, but it needs C++23 library support that I am not sure of here. The buffer copy is cheap because its source is cache-hot. I also drop the hand-unrolled 12-byte loop and replace it with a plain group loop in an anonymous-namespace helper, encodeGroups. It takes a pointer range with a length that is a multiple of 3, and the compiler can unroll that loop as well as I could.

Several edge cases need care. Each chunk takes either the full chunkBytes or n / 3 * 3, so every call to encodeGroups gets whole groups and the buffer cannot overflow, because take never exceeds chunkBytes. The loop runs while n >= 3, so the leftover one or two bytes reach the same padding logic as before. I build those four characters in a small array and append it rather than writing through dst. Empty input skips everything and appends nothing, and reserving out.size() leaves the string unchanged. Existing content in out is kept because append always writes after it. The addition in out.size() + encodedLength is unchanged from before.

I also want a benchmark that isolates a single inlined image, covering the file read, the Base64 text and the log entry. It will sit next to BM_Base64, which already covers 200 KB and 2 MB inputs. The benchmark uses a log capture so the entries stay out of the journal, and clears it on each iteration. The inlineImageData and LogCapture interfaces it relies on still need a look to confirm they behave as the benchmark expects.

Tests should check that the output matches the previous encoder exactly. That means input lengths of 0, 1, 2 and 3, lengths around the chunk boundary (3071, 3072, 3073, 3074 and 6144), and a multi-megabyte random buffer. They should also append to a non-empty string and check that the prefix is untouched, and check that the final length equals the prior length plus encodedLength.